With the aligned-tail residual shaping strategy and no residual transition margin, the output jumps from the raw command to the shaped branch in a single sample. That velocity step excites the same modes the shaper is meant to suppress. When no residual switch limits are configured, this hand-over should not happen. The raw command should be kept instead, held at its final position for as long as the plainly shaped command runs. This is already what happens when a planned switch has no sample to start on.

Today GenerateAlignedTail extends the plan and builds a JointTrajectory from the shaped rows. It computes the shaped path coordinate and asks FindAlignmentAdvance for an advance starting at plan.transition_start_index. If the advance is found, the tail is blended in. If not, the raw rows are emitted, or switch limits are used when they exist. Nothing checks whether the transition starts on its own target. When transition_start_index equals target_index, the weight goes from raw to shaped in one sample. The command's velocity then steps by the difference between the two branches.

I'll add a small predicate, HandsOverInOneSample, that compares those two indices. When residual_switch_limits is absent and the predicate holds, I return plan.time_s with RawRows for all plan rows before doing any alignment work. That means hoisting the result and plan_rows declarations above the early return. I prefer this to letting the blend proceed, because without switch limits nothing can bridge the step. Keeping the raw command matches the existing behaviour when a switch has no sample to start on. When limits are present, the switch planner can still bridge the gap, so that path stays unchanged.

The window-buffer generator in the other file needs the same guard so both paths agree; I'll give it its own copy of the predicate. For tests, the existing aligned-tail test should set a nonzero residual_transition_margin_s so it still exercises a real blend. A new test without a margin should check five things: the row count matches the plainly shaped output, the first n rows equal the command, later rows hold the last command row, time matches the plainly shaped output, and no switch diagnostics are reported.